Today an administrator can delete a register row that a visitor still inside depends on: his status, the destination or place of his open visit, a doorman on that visit or on a memorandum, or the visitor himself. Once that happens the visit probably no longer appears under "Visitantes no local", so the doorman cannot let the visitor out. Such a delete should be refused with a warning that says what still uses the row, and nothing should be removed. Rows that nothing uses should still delete as they do now.

The delete on each register page works the same way now. The navigator's Delete asks "Apaga registro?", and on MbOk the row goes, whatever still points at it. The visits list at the console is probably built by joining the visit to its visitor, status, destination, place and doormen. If any of those rows disappears, the open visit drops out of the grid even though it is still in the database and still has no exit. Then nobody can select it to let the visitor out. The check-in side is already getting a guard for registers that have gone, through goneVisitRegisters in the visit road. This is the matching guard on the delete side, so the two meet.

I will not lean on database foreign keys. The suite runs on every engine in testdb::engines(), and existing databases may not have those constraints. A constraint error also cannot tell the administrator in plain words what is using the row. The refusal has to count the users and name them, for example "em uso por 1 visita e 1 memorando", and end with "Nada foi apagado." as a Warning. So the check happens before the delete. It counts the referencing visits, visitors and memoranda (dbATA, for a doorman) and then leaves the dataset in Browse with the same row still current.

This file's part is the test, and it goes next to deleteAsksFirst and machineRefusedDelete. The header comment also needs to list it among the covered roads. The setup puts BRUNO inside. He has status PRESTADOR, an open visit to destination SALA 9 at place PORTARIA DOS FUNDOS, opened and closed by doorman SEGUNDO, and SEGUNDO also wrote a memorandum. The setup also adds two rows that nothing uses, the status SEM USO and the destination SALA 10, so the free path is checked in the same table of cases. The doorman first selects BRUNO at the console, the way he would before letting him out. That is also why the visitor page needs no navigating: its name box should already show BRUNO. On the other pages the test walks the navigator from First with Next until the name box matches, with a cap of ten steps, the way an administrator would.

For each case the test checks the following. The first box is always the confirmation. A free row gives exactly one box, its stored row is gone, and the record count drops by one. A row in use gives a second box with the exact refusal text, including the "\r" line break, as a Warning. Its stored row is still found, the count is unchanged, the name box still shows the row, and the dataset state is Browse. That last point matters, because a delete that is half taken back could leave the dataset in some other state and the page would then misbehave.

After either outcome the test closes the register window with Button12 and requeries dbNOLOCAL. It then checks that the grid lists exactly BRUNO's visit, clicks it, and lets him out with Ctrl+S with no message box shown. That proves the refused delete really kept the visit reachable. It also checks that SAIDA is set, that his CRACHA is cleared, and that the grid empties.

The wording "Este zodazade", the IDs picked in the inserts (status 3, destination 2, place 2, doorman 2, badge 6), and the order of the sample data all depend on sampleVisitors(). If those IDs drift, the test breaks quietly, so they are worth a look when the seed changes.